The upload CGI program needs to be more robust. Today it reads a request with no limits of its own, so an oversized form or many parts are taken in whole. It only trusts the upload if it is the first value of uploadfield. It stores files from bodies the server cut off. When something fails it leaves temporary files behind and gives the server's log no reason. A client that goes away can kill it before it cleans up. It also accepts names with control bytes or names too long for the file system. It should refuse these cases clearly, log failures and always clean up.

Right now serve_upload calls CGI_get_all with the temp template and no limits. It takes upload[0] as the temporary path, but only if CGI_is_upload confirms index 0. Then store() does the copying and also writes every answer itself, including the success summary. Cleanup is just one unlink(temp_path) on the success path. Any other temporary file the reader spooled stays in /tmp. The SIGTERM handler is empty, so the signal only fails a pending read. A later read can still block, and SIGPIPE, which is not handled, ends the process before anything is removed.

The causes are fairly plain. The reading has no bounds. The choice of upload assumes a position, even though cookies, the query string or text fields may come first under the same name. Cleanup is done by hand and is incomplete. I will switch to CGI_read_request with a limits struct and an outcome. Body and file size stay unlimited, since the web server already caps them. Form bytes, parts, files, variables, value size and header size get fixed caps. Cookies and query variables go through the same reading, so variables and value_bytes leave room for them. When outcome.limit is set, the answer names the limit through CGI_describe_limit, and the library has already removed its files. When write_error is set, I log it and answer that the temporary file failed. Before storing anything I also check body_complete. A body that was cut off gets the same answer as a missing upload, even if a temp file exists.

For cleanup I want one path, finish(), which calls CGI_remove_uploads and then frees the list. It runs before anything more is written, so a failed write to a gone client cannot skip it. On success the summary still needs the field values from the list. So I remove the uploads right after storing and free the list at the end. That is why store() should return a stored_as result and serve_upload should map it to text. This also keeps the answer from being written while files still exist.

For signals, SIGPIPE is ignored so a write to a dead pipe just fails and the exit status stays 0. For SIGTERM, the handler dup2s a /dev/null descriptor, opened ahead of time, onto stdin. The read in progress fails with EINTR, since I leave out SA_RESTART, and every later read sees end of input. dup2 is async-signal-safe, and only the global fd is touched. If the open fails, the handler does nothing.

Names are refused when they are empty, start with a dot, hold a byte below 0x20 or 0x7f, or have a final component longer than NAME_MAX. I check control bytes across the whole sent name, because it is echoed in the summary. ENAMETOOLONG from open also counts as refused. EEXIST keeps the "cannot create" text without logging, and other errors are logged. I save errno right after fchmod, copy_content and close. Otherwise the logged reason would belong to a later call. log_failure prints only the destination path and strerror, and nothing else from the request.

Tests should pin down several things:
- A cookie holding a template-shaped path placed before the real upload still lets the real one be stored.
- Each limit gives its refusal text and leaves /tmp empty.
- A truncated body stores nothing and removes its spool.
- Names with control characters or over NAME_MAX are refused.
- A failing destination write leaves no partial file and produces one stderr line.
- SIGTERM during a slow body ends promptly with no files left.